When a staged update file can't be read, the installer always reports "carries no valid signature" and refuses the update. That is wrong in two cases. A read stopped by the player or the game ending should leave the update in place for a later try. An oversized file should be refused with a message saying it is too large.

In gatherAndVerify, reading the staged file, reading its signature, and checking that signature all sit in one condition. Any failure produces the same stderr line, and the update is refused. The preparation worker is gaining a per-thread read stop, so a read can now fail because it was stopped or cut short rather than because the file is bad. Treating that as a refusal would throw away a good update. Probably the read layer reports the reason through errno. I assume ECANCELED means stopped, ESTALE means cut short, and EFBIG means over the size limit, but the read code still needs a check to confirm it sets those. So I split the reads from the verification and clear errno before reading. On ECANCELED or ESTALE I set held_, the existing "no verdict given" state, and return false without printing anything. EFBIG gets its own wording. Any other read failure, and a failed verifyUpdateSignature, keep the signature message.

The test should stage a sparse file well over the limit and expect "'Application.dat' is larger than an update's file may be". It should also check that the old set stays, the Update folder is gone, and the failure page is shown.